When the editor shows a message box, it waits on the box's helper process, and two things go wrong. The helper inherits whatever descriptors the editor has open at that moment (sockets, pipes), which it has no business holding. A quitting signal sent while the box is up also goes unanswered: the editor's thread sits in the wait, so the end of the session is held until someone clicks a button. The box should start with only what it needs. A quitting signal should close the box and let the session end as usual, with the alert reporting itself as cancelled.

Today PLAT_AlertShow opens a close-on-exec pipe and starts the helper with posix_spawn, duplicating the pipe's write end onto standard output and passing environ. Then it reads the answer in a plain blocking loop. posix_spawn passes every descriptor that lacks close-on-exec, so the helper gets more than the pipe. The main loop watches quitting signals through the toolkit's signal source, and that source only fires when the loop runs. Its thread is stuck in read, so the signal waits until the box closes. Other spawning code in the project, such as the desktop opener and the kernel's Spawn, moves to a shared PLAT_SpawnClean at the same time. I use it here too, passing fds[1] as the descriptor that becomes standard output. It returns a pid or a negative value instead of an error code, so the failure message can no longer print the number.

For the signal, having the alert thread install its own handler would fight the loop's. Instead, the loop's signal watching now writes each signal number into a pipe, and PLAT_LoopSignalPendingFd exposes that pipe's read end to other threads. The alert polls the answer pipe and that descriptor together. The alert must never read the signal pipe, because the byte has to stay there for the main loop to dispatch once the thread returns. Since the byte stays, polling it again would spin. So when it first shows readable, I set an ending flag, send SIGTERM to the helper, and from then on pass -1 in that poll slot so it is ignored. I keep reading the answer pipe until it closes. That still reaps the helper through the existing path, after which the function returns PLAT_ALERT_CANCELLED, both when gCancelled is set and when ending is.

Edge cases: poll interrupted by a signal retries on EINTR, and any other failure breaks out to the cleanup. A wake with only the signal slot ready skips the read. POLLHUP and POLLERR on the answer pipe still lead to a read, so the end of file is seen. If the signal descriptor is still -1 because no watch exists yet, poll ignores that slot.

The helper needs matching care. It should die if the waiting thread goes away, which prctl with PR_SET_PDEATHSIG does. It should also quit at once if the pipe's reader is already closed. A test against a real JACK server should pin down that the helper shares no socket or pipe with the editor beyond its answer pipe, and that a SIGTERM sent while a box is open ends the session and still saves as usual.